The folder properties dialog exposes every control as a public member pointer, each copied from the generated UI in the constructor. This duplicates the form, widens the class's public surface, and ties tests to members that add nothing. The dialog should keep its controls private, with the same behaviour.

Right now frmDirProperties declares public QTabWidget, QLabel, QLineEdit, QPlainTextEdit, QPushButton and QFrame pointers, including TabControl1, txtFolderName, txtPath, cmdOk and cmdCancel. The constructor fills each one from ui_, and the rest of the class reaches the widgets through these aliases. The header also forward-declares the Qt classes only to support these members. The aliases repeat what ui_ already holds, and anyone can modify the widgets from outside the class.

I'll drop the members and the forward declarations, and make the class code use ui_-> directly: the RTL alignment loop, the text table strings, the buddy, the path styling and the handlers. Widget names from the form stay the same, so objectName lookups still work. The tests that read d->txtFolderName and similar members will instead look each control up by name through a small helper. They should still check every label text, the folder name, the read-only path and the rename cases. The answering mode dialog has the same pattern and gets the same cleanup.